There is no way to run a network game from the command line. I want a `netplay` sub-command where one process hosts a battle on a port and another joins it by host and port, with the computer playing each side. It should print what `simulate` prints for the same battle and seed, so networked play can be checked against local simulation.

Today the command header declares one entry point per sub-command, `RunSimulate`, `RunTournament`, `RunReplay` and `RunOdds`, inside namespace `cb`, each with a usage comment. `main` dispatches on the command name to these. Nothing reaches the network, so I need a new `RunNetplay(const Args&)` and a `netplay` branch in `main`. Networking is probably an optional part of the build, so I guard both the declaration and the dispatch with `CB_HAVE_NET`. I prefer that to an always-present stub that prints an error, because builds without network support then never reference the symbol. The declaration's comment records both forms: `--host PORT --computer [--seed S] BATTLE.btl` and `--join HOST:PORT --computer`.

Other things change with it. The usage text gains both netplay forms, including `[--side 1|2]` on the host form. The header comment at the top of `main` now lists netplay among the sub-commands that run without a window. A test should start a host and a joiner on the same battle and seed, then check that the printed result matches `simulate` with that seed.